Building the index for a long text is slower and hungrier for memory than it needs to be. Tokenising first produces the whole text with punctuation spaced apart, then a lower-cased copy of it, and only then cuts that into tokens. The word-to-id lookup is a node-based map, which costs an allocation per distinct word. Its memory is also left out of the reported memory use. The tokens and ids must stay exactly what they are today, but they should come from one pass over the tree text, with cheaper lookups and an honest byte count.

Today tokenise goes through makeSpaces and preparedText, which are declared in this header. The result is a TokenSequence, a plain struct whose words, kinds, ids and idOfWord are all public. idOfWord is a std::unordered_map keyed by std::u16string_view into the stored QStrings, and it allocates a node for every distinct word. The whole spaced text and its lower-cased copy exist only to be split on whitespace and thrown away. TextIndex reaches straight into the fields. It passes ids to suffixArray, walks ids in occurrences and longestCommonPrefixes, and totals words itself in bytesUsed, where it never counts the map.

My plan is to make TokenSequence a class with private storage. Callers get ids(), distinctCount(), wordAt, kindAt and idOf. Building goes through a single append, which gives a new word the next id. The map becomes open addressing over a vector of quint64 slots. Each slot holds the word's hash in the high half and id + 1 in the low half, with 0 meaning empty, so id 0 stays distinct from an empty slot. Probes compare the stored hash before touching strings, and grow() rehashes from the stored hashes. The table starts at 1024 slots. TokenSequence then reports its own bytesUsed, slots included, and TextIndex::bytesUsed adds that instead of summing words.

suffixArray probably needs mutable access to the ids. I'll expose that as idsToSort, documented as scratch space that must be left as it was, and I still need to check that suffixArray honours that.

tokenise itself becomes one pass. It skips whitespace and line breaks, splits runs of punctuation from the text around them, lower-cases each token and appends it. The new changesWhenLowerCased in LowerCase probably lets most tokens skip the lower-casing copy.

makeSpaces and preparedText leave this header for the reference-tree code. The slow literal tree still needs them, together with a scanner-based preparedTokens.

The test to write is equivalence. For a range of texts, the tokens that tokenise yields must equal preparedTokens(preparedText(text)). The texts should include punctuation at the start, at the end and in runs, capitals, characters whose lower-case form has a different length, and mixed line breaks. Ids should match for equal words, and idOf of an absent word should give nullopt. There should also be enough distinct words to make the table grow several times past its first 1024 slots.